Two problems show up in masked edits, date fields in particular. First, when you tab or click through an empty masked field you never touched, it still raises the "required position empty" error and keeps the focus there. Only a text the user has changed should be checked. Second, typing or pasting a full date such as "31.12.2026" goes wrong. The auto-advance has already carried the caret past each separator, so the separator the user then types jumps one more field ahead.

Right now ValidateEdit returns early only for an unmasked edit. Any masked edit that loses focus gets FirstMissing run on it, so an untouched empty date cell refuses to let you leave. Checking Modified() as well is the smallest fix, and it matches the idea that Reset restores only modified text. The header comments need to say validation applies to a modified text only. The in-place grid editor probably now calls ValidateEdit itself before it passes a leaving key to the grid, and with this guard an unchanged cell passes freely there too.

In TypeChar, accepting an input character moves Pos to the next input, which can step over literals. A literal typed after that searches forward from Pos for its next occurrence, which is the following field's separator, so the caret jumps too far. I'll record in FSkippedTo where the last auto-skip landed. It is -1 when no skip happened, and it is mutable because TypeChar is const. If the literal arrives at exactly that Pos and matches one of the literals just skipped, scanning backwards, it is swallowed and the caret stays put. That only works once: FSkippedTo resets every time, so a second separator jumps as it does today. Tests should cover a paste of "31.12.2026" landing correctly, a doubled separator still jumping, and leaving an untouched empty field without an error.